In the settings window, a keyboard user can't reach the controls of the pane being shown. Focus starts on the pane list, and each row that takes focus also selects its pane, so Tab just moves down the list and changes panes. Tab from a list row should go into the pane on display, and Shift+Tab should come back to the list. Ctrl+Tab should also enter the pane. The arrow keys should still move through the list and select panes as they go.

Right now SettingsView gives the keyboard no way out of the sidebar. The rows take focus, and focusing a row selects its pane, so every Tab lands on the next row and switches the pane again. The pane's controls inside the shown scroller can never be reached without the mouse. I'll add a key controller on the view in the capture phase, so it sees Tab before the list handles it. It matches GDK_KEY_Tab, KP_Tab and ISO_Left_Tab and does nothing if there is no shownScroller_. Handling it at the view level keeps the arrow keys with the list, which already walks rows and selects panes correctly. Going backwards from the list should wrap round to the pane's last control, the same as it would if there were no list. The rest of the handler, including exactly when Tab moves focus into the pane, is still to be written. Whatever it does must never change the selected pane.

The test belongs in SettingsInputTest, using the sidebar's row accessor. It focuses the appearance row and presses Tab, then waits until the focus is inside shownScroller and checks the pane is still appearance. Shift+Tab must put focus back on that exact row. Ctrl+Tab must enter the pane again without changing it. Last, Down from the appearance row must select colors and leave focus on the colors row, so the arrows still behave as before.